Reading a HIPO file today can quietly give wrong results in two cases. If the file was cut off before its trailer, the reader just scans whatever records remain and presents them as the whole file. If the trailer's record index gives event counts that disagree with the record headers, events get numbered against the wrong counts. Both cases should fail with clear corrupt-file errors. The messages should name the offsets and counts involved, and the errors should fall into the same class as other corruption, so users can tell a damaged file from a bug.

I'm adding two error variants, a truncation error and an index-mismatch error. They need message and debug formatting, classification, and offset handling, so this error test file has to pin down all of it. Truncation carries the file size and the trailer position the header claims. The message text states that the file ends at that byte and that records before the trailer are missing. The mismatch carries the record offset, the indexed event count and the header's event count. Both belong under CorruptFileError. They should stay there after with_path has wrapped them, since error_class peels paths, and the new class checks go through that peeling.

The subtle part is at_offset. When records are first read, the numbering check walks every index row from the first unchecked one up to the requested record. The disagreeing row can therefore sit at a different offset from the record the caller is loading. If at_offset wrapped an IndexMismatch with the caller's offset, the message would name two offsets and blame the wrong record. So at_offset leaves IndexMismatch untouched, the way it already leaves Path and AtOffset alone. The test builds a mismatch at 0x100, passes it through at_offset with 0x200, and checks that the kind is still IndexMismatch and the offset is still 0x100. A test that only checked the kind would miss a rebasing bug.

Beyond this file, the open path fails with Truncated when a nonzero trailer position is at or beyond the file size. check_numbering reports the mismatch already wrapped in a path. The iterator's locate helper has to skip errors that already carry a path, so they aren't wrapped a second time. For the message cases I use concrete numbers: offset 0x2a4 with counts 100 and 135, and a file size of 4000 with a trailer at 0x1f40. These confirm that offsets print in hex with the 0x prefix and counts print as decimal.